The batch tests that compare the executable's output with a sweep run in this process still build that sweep through the GUI path. They stand up a scripted message-box host and a plain main window, type values into edit boxes, and read arrays off a heap-allocated calculation object. That ties a check on the console program to window plumbing it never uses. The model-option test and the row-for-row test should instead get their reference rows from the same plain, window-free sweep a batch run uses, with the expected rows unchanged.

Right now the model-option test builds a ScriptedMessageBoxes and a PlainMainWindow and sets the first donor density box to "1e20". It then makes a FermiCalculation, sets its model, and calls Sweep on the object and the window. For rows 0, 2900 and the last row it compares the batch line with the calculation's parallel arrays: temperatures, fermiLevels, electronDensities and holeDensities. The row-for-row test in the other file does much the same. It sets doping mode 1 and a conduction-type box in a window, and it compares line 0 with that window's text.

Sweep can now take sample parameters and a model and return a result holding rows and a conduction type. So I build the input directly. That is a SampleParameters with dopingMode 0 and donor1 at 39 meV and 1e20 cm^-3, made through LevelFromMilliElectronVolts and DensityFromPerCubicCentimetre. The 39 meV is probably the window's default donor level, and the old test only overrode the density. I should confirm that default, or the reference rows will quietly drift from what the executable prints. The other test can reuse ReadSampleParameters with the design texts, which is closer to how a run reads its inputs than rewriting the values by hand.

The comparisons move from four parallel arrays to result.rows[i] fields, and the formatting stays FormatGeneral with single spaces. The FermiCalculation, window and message-box includes go away, along with <memory>, and calc/Sweep.h comes in. The tests should still pin the row count at SweepRows + 1 lines and the sampled rows matching exactly. They should also keep the check that a different model changes the output, so the model argument really reaches the sweep.